When a user passes an option the program doesn't recognise, the error names it without its dashes, e.g. "unknown option 'bogus'" for --bogus. The message should show each unknown option the way it was typed, long or short, so users can spot their mistake at once.

Right now, when parser.parse(rest) fails, CommandLine::Parse copies parser.errorText() into result.text and returns Action::Error. QCommandLineParser names unknown options without their leading dashes, so "--bogus" comes back as 'bogus' and "--x --y" as "x, y". I can't just prefix every name with "--", because a short flag like -q would then be misreported. Instead I take parser.unknownOptionNames() and, for each name, check whether rest holds the long spelling, either exactly "--name" or starting with "--name=". If it does, I put "--" in front; otherwise I put "-". Then I build my own message: "Unknown option '…'." for a single option, or "Unknown options: a, b." for several.

Edge cases: "--bogus=1" must still count as long, and a mix of short and long options must each get the right prefix. If the parser fails but reports no unknown names, its own error text stays. The tests need updating to expect '--bogus' and "--x, --y". I also want a new mixed case, "-q --bogus=1", that expects "-q, --bogus" after StderrLine lowercases the message and drops the full stop.